The reference-file tests have two cases for dragging the limit marker. One checks that dragging it asks the files divided by this one to divide again. The other, set up on its own, checks that a drag far past the axis stops at the axis end. They share the same marker, axis and transform set-up, so the suite pays for that set-up twice and spreads one behaviour over two places. I want one test that covers both: the re-division after a drag, and the clamp at the axis end. Coverage must stay the same and the suite should stay lean.

Right now `DraggingTheLimitMarkerAsksTheFilesDividedByThisOneToDivideAgain` sets `a`'s reference to `/d/b.xdd` and runs the deconvolution on `a` and the transform stages on `b`. It then drags `b`'s limit marker and checks three things: `fBft_f2_lim` lands near 12.5, `a`'s `fBft_do_br` is set, and the redraws come in the order `b`, `a`. The separate `DraggingTheLimitMarkerPastTheAxisStopsAtItsEnd` repeats part of that set-up. It runs `b`'s transform stages, fetches the `y_f2_lim` marker and `display_axis`, drags to `axis.x1 + 1e6 * axis.xd`, and expects `fBft_f2_lim` to equal `axis.n - 1`. Everything that second test needs already exists by the end of the first, so it adds set-up cost without adding any state.

I'll fold the clamp check into the end of the first test and rename it `...DivideAgainAndStopsAtTheAxisEnd`. It will reuse the `marker` and `axis` that the test already holds, and I'll drop the standalone test. I'll keep the same far drag of 1e6 steps and the exact equality with `axis.n - 1`, and add a message that says a drag past the axis stops at its end. The clamp assertion goes after the redraw-order check. The second drag also sets off re-division and more redraws, so putting it earlier would change what the `redrawn` vector holds when it is compared. A drag back from 12.5 to the far end is also a slightly stronger test than starting from a fresh file, because the value has to move from a non-default position.

The other suites are being thinned in the same spirit. Duplicated or slow cases are going, and their coverage moves into neighbouring tests or the GUI tests. So this is one piece of a wider trim, and I'm not changing any product behaviour here.